Several source files each define their own copies of the Win32 file attribute bits, the "path not there" value, and a bare 0x37 mask for the bits a file keeps through extraction. The copies use different names and can drift apart. All layers should read these from one shared place, with the kept-bits mask spelled out by name.

Today the format header in the gca namespace defines only read-only, directory, archive, normal and temporary. The update code declares its own kDirectoryBit, kReadOnlyBit, kNormal, kHiddenBit, kArchiveBit and kNoAttributes, plus kKeptBits as a literal 0x37. The journal code declares kMissing, kDirectoryBit, kReadOnlyBit and kNormal again. I am adding hidden (0x02) and system (0x04) to the header. I build kAttrKept as the OR of read-only, hidden, system, directory and archive, which still comes to 0x37 but now says what it contains. I also add kNoAttributes there, next to the attribute bits, because every caller compares GetPathAttributes against it.

The other option is a separate platform header. I don't take it because entries already carry these bits in the format, and the update code already includes it. In the journal code I need to include gca_format.h and then replace each local name. AttributesAsSet has to mask out the same bits as before. A test should check that kAttrKept equals 0x37 and that AttributesAsSet compares read-only and system exactly and hidden only when the patch asks for it. Nothing should change in behaviour.